When the search finds a nearly flat triangle, one flatter than the given elements' enclosures can resolve, the side lengths it reports (the midpoints of each side's enclosure) can fail the triangle inequality. A caller then gets "sides" that form no triangle at all. Every reported triangle should have sides that actually form a triangle and still have the givens.

Right now, at the end of the search, each solution becomes a Found whose lower and upper bounds are the side enclosures and whose sides are the medians of those enclosures. For a triangle about 2e-11 from flat, the enclosures are wider than that gap. Their independent midpoints can therefore break the strict triangle inequality, even though a real triangle lies inside the box. I'll move the conversion into a helper, Reported. It keeps the enclosures and midpoints when they pass the triangle check. When they fail, it evaluates Sides at the midpoint of the narrowed box in the solution's chart, so the sides come from one consistent shape rather than three separate midpoints. I clamp each side into its enclosure so the bounds stay honest. If even that fails, I keep the medians rather than invent something.

The regression test pins this case down. It takes exact sides and encloses altitude A and bisectors A and B of those sides. It then requires that the search finds something and that each found triangle Fits the triple against the exact elements.